Old scene documents that contain a legacy Materials block fail to load outright, with a blanket "can't be read by this library version" error. These blocks should be parsed the way the other legacy token blocks are. A block that declares no materials should load cleanly, and only malformed content should be reported as an error.

Today every Materials block in a legacy document is rejected with kLegacyMaterialsUnsupported, whatever it contains. Documents with materials therefore cannot load at all, even though the other token blocks, such as Lights, are parsed. I want to hand the block's text to the property-database reader instead of refusing it. Once that is done the unsupported constant has no users and goes away. kLegacyGeometryUnsupported stays, because geometry is out of scope here.

The test table in TokenBlocksOfOldDocuments has to follow. A block holding "0\n" now reaches the reader and fails inside it. The error should come through the usual "Error ... while parsing 'Materials" wrapper, carrying the reader's own message, "Error in CPropertyDBIO::read()!", followed by the plain failure text. I also want a case pinning that a block with only a "# none" comment is accepted, with a count of 0 and no errors. That checks that comments and empty blocks don't trip the reader.